Today the weight penalty exists only as a specification that the error measures parse again every time they add it. Each caller that wants the penalty also has to reparse it, and so does anything that needs its gradient. Training code that descends the penalty needs its derivative by each weight. The option checks keep their own copy of which keys each penalty name reads. The goal is one place that reads a penalty once and gives both its value and its per-weight derivative from the same numbers, so the reported error and the trained objective cannot drift apart.

Right now TErrorObj::AddPenalty takes a raw TKQstructure pointer. The penalty code looks up EPSILON1, EPSILON2 and BETA, or LEARNINGRATE and FORGETTINGRATE, through FindValue on every call, using KeyValue with its fallbacks. It matches the head with strcasecmp. No derivative exists anywhere. The option reader's CheckPenalty holds a second, hand-written table: QUADPENALTY maps to three keys, LWF to two, and NONE to none. If a trainer adds its own gradient for the penalty, that becomes a third copy of the formulas. That copy could quietly disagree with what the error measures report.

I plan a small value type, TPenalty, built once from the specification. It holds a pointer to a TPenaltyKind row, and a default-constructed TPenalty, with a null kind, means no penalty. The keys' values are cached in a fixed array of three doubles, in the kind's key order. Value and Derivative both read that array, so the value and its gradient come from one parse. The kind table lives in the implementation file, where each kind carries its name, keys with fallbacks, and function pointers. That lets a static KeysOf(name) answer the option reader's question, so its hand-written branches go away. The option reader can then return a TPenalty instead of only checking the text. I keep the TKQstructure overload of AddPenalty for existing callers and add a TPenalty overload beside it. I also default operator== so copies can be compared cheaply.

Some edge cases need care. NONE is a real kind in the table, so KeysOf returns an empty list for it rather than nullopt. I am unsure whether constructing from NONE should end up IsNone; probably yes, by mapping it to the null kind, and I need to check that. LWF's value ignores the scale, as the current LwfPenalty did, and its derivative is the sign times the rate, with 0 at the kink. The QUADPENALTY derivative is epsilon1·2βw/(βw²+1)² + 2·epsilon2·w. A key whose value is not a number still raises TKQstructure::Error, and an unknown head is refused through a check failure.

Tests should pin down two things. First, TPenalty's Value matches the old ComputePenalty for both kinds. Second, Derivative matches a finite difference of Value at scale 1, including LWF at zero. The new trainer test compares the trainer's objective against one computed independently from the error measures with the penalty. That covers the new trainer test. For KeysOf, tests should check case-insensitive matching and nullopt for an unknown name.